The update notice's widgets, timers and slots carry generic numbered names such as Panel1, Label2, Button1, TimerClose and Button1Click. They say nothing about what each piece is, so the tests and the update-check code that read them are hard to follow. I'd like each member named for its role, such as the heading, the download link and the close button. Object names should match, and the notice should behave exactly as it does today.

Right now TNewVer exposes Panel1 through Panel3, Image1, Label1, Label2, Button1 and three timers to the tests, which the comment says are "named as the tests know them". The slots TimerStartTimer, TimerCloseTimer, TimerLinkTimer, Label2Click and Button1Click, plus the private FormCreate, follow the same pattern. Nothing in those names tells a reader that Label2 is the clickable download link or that TimerClose is the once-a-second countdown. I'll give each member a role name: boxFrame, programIcon, textColumn, headingLabel, downloadLink, closeColumn, closeButton, appearTimer, countdownTimer and hoverTimer. The slots become appear, onCountdownTick, updateLinkColour, onDownloadLinkClicked and onCloseClicked, and FormCreate becomes fillContents. The header comment will describe the layout and what each timer does. I'm keeping NoticeCountdown, LinkAddress and AnimateFromCentre as they are, because the change is about naming and not behaviour.

The object names set in the constructor have to follow the member names. The drag test finds widgets by string ("headingLabel", "closeButton" and so on), so a missed string breaks it quietly rather than at compile time. Every signal–slot connection and every reference in the implementation file needs updating. The notice tests and the update-check test that reads the link text also need the new names. The existing tests then pin the behaviour: a close after eleven ticks, the link opening and closing the notice, which parts allow dragging, and the hover highlight. No new test is needed, only that these still pass under the new names.